The MP4 layout parser gives up on fragmented files: recordings written as an empty or partial "moov" followed by "moof"/"mdat" pairs yield no GOPs, so remote clips from such recorders cannot be fetched ahead a group of pictures at a time. Open-GOP MPEG-2 files that mark later I-frames only as partial sync samples also need to split at those frames. A complete "moov" followed by a cut-short "mdat", a cut fragment or stray bytes is currently a hard error. It should keep its index and GOPs, because cards pulled mid-write and partial downloads are common.

Today ParseMP4 reads the top-level box headers and the whole "moov" in one read, and the header comment says plainly that fragmented files are not supported. The GOPs come only from the first video track's sample table. A fragmented recording's "moov" holds few samples or none, so its GOPs are lost. The top-level walk also treats any box that runs past the file's size as kBadBoxSize. That is why the "mdat cut, moov first" case in TruncatedFiles currently expects an error, even though everything needed was already read.

I want the walk to tell apart a box cut short before the "moov" from one cut short after a complete "moov". Before it, the error stands, because there is nothing to return. After it, the walk simply ends. The same goes for stray bytes that do not parse as a box. So I move the faststart case out of TruncatedFiles into a new ValidMoovSurvivesWhatFollows test. TruncatedFiles keeps only the cases where the moov is lost or cut. The new test covers an mdat cut after the moov, 300 KB of pseudo-random trailing bytes, and a fragmented file cut inside its last mdat. The GOP of that cut fragment is still known because its moof is whole. The last case is a file cut inside the last moof, where that fragment's GOP is dropped and the rest are kept. In every case the index should still have two entries.

For fragments I need each moof read and its track runs resolved for the first video track. Sizes and flags fall back to the "trex" defaults. The data base can be explicit in "tfhd", the moof itself (default-base-is-moof), or implicitly the end of the previous track's data in the same moof. ffmpeg can produce all three with the right movflags, plus skip_trailer for an unfinished recording. The audio variants matter because the video run's base then depends on what precedes it.

When the file ends in "mfra" or carries "sidx" boxes, reading every moof is wasteful. The index box already gives fragment boundaries, each starting at a key frame. Those GOPs are whole fragments, moof header included, rather than exact packet ranges. So RealFiles gains a whole_fragments flag. For those cases I only check that each GOP contains the probed one and ends before the next one starts, that key packets lie inside their GOP without having to start it, and that the reader was called at most 10 times. That last check needs a shared read counter in File, held through a shared_ptr so copies of the lambda count together. The "moov with samples, then fragments" case must merge the sample-table GOPs with the fragment ones.

The MPEG-2 case encodes interlaced video with -g 12 -bf 2 in a .mov. Over 6 seconds at 25 fps that should be 13 GOPs, with later I-frames probably marked only in "stps". Such frames should open a GOP just as "stss" entries do.

These cases only prove something if ffmpeg really writes the boxes I assume. A separate test checks that "stps" is present and that the top-level box order matches for the sidx, moov-then-fragments, mfra-trailer and open-recording files. In the unit tests, a box cut short after the moov now yields the index while one before it still errors. FragmentGOPs is pinned for non-sync and depends-on-others trex defaults, and for all-sync defaults, which make the track intra-only. In those cases an audio traf must not count.